The table window tests and their neighbours check several behaviours twice. The window icon and drag icon, the Pay Table button opening the pay table, the hand-off of focus from the disabled Deal button, a small hand's red label box and the "&Best Hold" menu caption each appear in more than one test. A single regression then fails in several places, and the reports disagree about where the fault is. Each behaviour should be checked in exactly one test, the one whose subject it is, with no loss of coverage. A failure should point straight at its cause.

Today `LayoutCaptionsAndStartStateAreTheGoldenOnes` checks the window icon and `OnQueryDragIcon` on top of the golden layout. The window-menu test also clicks `IDC_PAY_TABLE` and expects a second `IDD_PAYTABLE` run. `TheFocusOfADisabledButtonGoesToTheDefaultButton` clicks Deal and checks that focus lands on the Pay Table button. The keys test already reaches the same focus through Type(Qt::Key_D). Meanwhile the draw-result pixel file paints a lone small hand at (5, 5) to test its label box, and the window pixel test samples only three red points. I want one owner per fact. The icon and Pay Table button checks go from these tests. Before I drop them I still need to confirm that other tests cover them, probably a dedicated icon or button test. I won't assume that.

The focus hand-off belongs with keyboard behaviour. I'll fold it into `TabWalksTheEnabledControlsAndHoldKeysWorkAtEveryStop`. That test first focuses `IDC_DEAL` and then types D, so the disabled-button case runs through the real key path rather than a synthetic click(). It keeps the check that `IDC_COINS` has no selected text afterwards. This is stricter than the separate test, and its comment should say it now covers both. The "&Best Hold" text assertion inside the keys test's helper also goes. That caption is probably pinned where the window menu is described, and I should check that before relying on it.

The small hand's label box moves the other way, into the window pixel test. There it is checked on the real window surface at the layout's coordinates, which the isolated painting cannot prove. The box runs from (5, 40) to (134, 59), exclusive, so I sample the inside edges: top and bottom at x 60, left and right at y 50. I also sample the pixels one step outside each edge and require them not to be red. The off-by-one cases at 39/59 and 4/134 are the point of the test. On the window the outside pixel may not be plain table colour, so "not red" is the right assertion there, not equality with `kTable`. The main hand's top edge at (200, 526) stays among the red points. The draw-result file's header comment should say where the small-hand and losing-hand cases now live.

Each sampled point should report its coordinates when it fails, so a shifted box is easy to read from the output. The existing per-hand image comparison of `SmallHandOrigin` crops stays as it is.